Message boxes raised for worker results, such as "Caribration Done" or an update finishing, open with no owner. They can land behind the main dialog, they do not take the keyboard, and Enter does not dismiss them straight away. A box with short text can also be narrower than its own title, which cuts off the application name in the caption. Worker boxes should belong to the dialog, come to the front with focus, and close on Enter or Escape. Every box should be wide enough to show its caption in full.

Today `ShowOwnerlessMessageBox` creates a `QMessageBox` with no parent, makes it non-modal with `WA_DeleteOnClose`, connects `finished` to the `dismissed` callback and calls `show()`. With no parent, the window manager is free to put the box behind the dialog that caused it. Nothing sets a default or escape button on it, and nothing raises it or activates it. The user may have to find the box and click it before Enter does anything. `RunOwnedMessageBox` sets a default button, but when the only button is Ok it sets no escape button either.

I will turn the function into `ShowWorkerMessageBox(owner, ...)` and give the box `owner` as its parent, so it stays grouped with the dialog and in front of it. It stays `Qt::NonModal`, because the dialog must keep answering while the box is open. The end-to-end tests depend on that: they type into the temperature field and click Get while the box is showing. After `show()` I call `raise()` and `activateWindow()`, and I set Ok as both default and escape button, so Enter or Esc closes it at once. In `RunOwnedMessageBox` I set Ok as the escape button only when `buttons == QMessageBox::Ok`. Boxes with more than one button keep their current escape handling.

The caption can be clipped because `QMessageBox` sizes itself from its text and buttons and ignores the title. I could call `setMinimumWidth` on the box, but `QMessageBox` recalculates its size when it is shown, so that setting is unreliable. I will instead add a `QSpacerItem` as a new last row of the box's `QGridLayout`, spanning all columns. The layout then has to respect that width. The width estimate uses a bold copy of the box font, the horizontal advance of the title, and room for four title-bar buttons plus one more. Each button is about 1.6 line heights wide. This is only a heuristic. The real caption font is chosen by the window manager, so I assume bold and err on the wide side. I put this into `Fill`, which runs after the title is set, so every box gets it. If the layout is ever not a grid, `qobject_cast` returns null and the box is left as it is.

There is one edge case. `Fill` runs once per box, so the spacer is added only once. The grid's row and column count are read at the time `Fill` runs, after the text and informative text are set. Setting the standard buttons later probably does not change the grid's column count, but that still needs a look.

The test fake for boxes has to change with the new name. It now records `owned` together with a `worker` flag, and `hold_ownerless`/`DismissOwnerless` become `hold_worker_boxes`/`DismissWorkerBoxes`. The tests should check that the worker boxes for Done and Caribration are owned and marked as worker boxes, and that the dialog stays usable while one is open. It is also worth a check that a box's width is at least the width of its caption.